After delivering a mail through the scripted webmail, finding our own message (the one carrying our upload id) should not depend on the server's message search. Some servers handle search poorly or not at all, so the lookup should start from the newest inbox listing and work back from there. The test must stop requiring that a search happens in one case, and must confirm that the lookup always begins with a listing.

The test OnlyTheMailWithOurUploadIdIsTakenAndMoved runs two scripted cases, "among the newest" and "by a search". Each case carries a `searched` flag, and after the move the test scans every request made since the case began for "mbox:searchMessages" to check whether a search was issued. That ties the test to the old strategy, where a miss in the newest listing led to a server-side search. The lookup code is probably changing so that it always begins with "mbox:listMessages" and, when the id is not visible there, reads further pages and then single mails. The scripted answers for the second case already have that shape: two inbox pages followed by three mail bodies. I am dropping the `searched` field and the `std::any_of` check, and I am noting in the comment on `looks` that the newest page comes first.

In its place I assert that the first request after the composed, uploaded and delivered mail contains "mbox:listMessages". That is `requests[before + std::size(sent)]`. The existing size assertion already guarantees this index is in range. The other checks stay as they are: the id must equal "m-ours", the request count must equal sent plus looks plus one move, and the move request must name only m-ours and not m-twin or m-old. The twin, which has a different upload id, must still never be moved. The "by a search" label keeps its name, which is now a little loose, but the lines here do not rename it.